IPv6 address text in the decoder is produced by calling the C library's inet_ntop. That call formats through printf and costs more than decoding the rest of the frame, so IPv6-heavy captures decode slowly. The decoder should write the IPv6 text itself and stay just as fast as it is for IPv4. The output must remain exactly what it is today, character for character: RFC 5952 form, and dotted IPv4 tails wherever the C library uses them. Users compare this text against tshark and other tools, so any drift would show up as a mismatch.

Right now writeIpv6Address fills an INET6_ADDRSTRLEN buffer through inet_ntop and assigns the result to the string. The comment on it describes the RFC 5952 form: lower case, the longest run of two or more zero groups written as "::", and IPv4-mapped addresses with a dotted tail. The output is correct, but inet_ntop goes through printf for every group, and on IPv6 frames that dominates the decode time. The benchmark probably needs IPv6 and VLAN-tagged frames in its generated mix so the cost shows up and the fix can be measured.

I plan to write the text directly. The 16 octets become eight 16-bit groups. I find the first longest run of at least two zero groups: the strict greater-than comparison against a starting length of 1 rejects single zeros and keeps the earliest run when two runs tie. Each group is written as lowercase hex without leading zeros. I also need to match the C library on the IPv4 tail. That means "::ffff:a.b.c.d" for mapped addresses and "::a.b.c.d" for IPv4-compatible ones, which is a run of six zero groups starting at group 0. The existing writeIpAddress already formats the dotted part, so I reuse it. The cases need care: "::2" and "::ffff" should stay hex, the 64:ff9b translation prefix should stay hex, and a zero run at the end should leave a trailing "::". The arpa/inet include can then go from the decoder.

For tests, I add table rows to ipv6Text for IPv4-compatible, a lone last group, a lone last group of ffff, the translated prefix, and a zero run at the end. Hand-picked rows can still miss a divergence, so I also add ipv6TextAsTheCLibrary. It uses a seeded mt19937 to generate 20000 addresses whose groups are drawn mostly from 0, 1, 0xffff and 0x0db8, with one pick in eight fully random. This biases the inputs toward zero runs and IPv4-like tails. Each formatIpv6Address result is compared against inet_ntop output. That pins down the behavior of the C library on the build platform, which is exactly the contract I mean to keep. The test now needs the arpa/inet include and random.